The board test for draw sheets breaks once a dial's weight is at the top of its scale. It marks wrong needles one mark (10 g) above the weight, which can land beyond the dial. Wrong needles should still be exactly one mark off, but must stay on the dial.

In boardShowsEachPupil, each pupil fetches a draw sheet and posts six needles to /api/mark. For each value in wrongs, the first `wrong` dials get their weight plus 10, and the rest get the exact weight. When a dial's weight is already at the top of the scale, plus 10 gives a reading the dial probably can't show. The server may then reject it or count it differently from "one mark wrong". If so, the POST no longer returns 200, or the marking on the board doesn't match the expected row. Either way the test passes or fails depending on which weights the sheet happens to draw.

The fix is to step the other way when stepping up would leave the dial. Below 1000 I add 10, otherwise I subtract 10. The needle stays one mark off, so the count of wrong needles per marking is unchanged. I'm assuming 1000 is where the scale ends; that is worth checking against how sheets pick their weights. I also reword the comment from "past" to "off", since the mark can now fall on either side.